Zombies make no ambient noise. They shamble toward the player silently, so you can't hear a horde coming. Each zombie should groan now and then, at irregular intervals so a crowd isn't in unison. Each zombie kind should be able to use its own groan, and kinds without one should fall back to a common groan.

Right now the Zombie header carries its kind data: name, health, points for kill and hit, plus timers for window attacks, player attacks and replanning. Nothing in it relates to sound. The registry copies ZombieInfo fields onto the zombie through setters, so a per-kind groan has to follow the same route. That means a groan sound ID on the zombie with a getter and setter, and a field in ZombieInfo that the registry passes through. The zombie needs its own default from the catalogue's GROAN cue, so a zombie built outside the registry still groans with the common sound. I also need a separate timer and a private groan step called from tick, raising a sound event at the zombie's position.

A single fixed interval would make a spawned wave groan in lockstep. So I'll restart the timer with a random duration on each groan, and give the first groan a shorter random delay when the zombie loads. How ZombieInfo's groan field gets filled from the zombie data file still needs a look. A test should pin two things. First, that a zombie from the registry carries its kind's groan, or the default when the kind has none. Second, that the groan is raised only once the timer expires, and the timer is rearmed within the random bounds.